The coordinate file for the view has grown to hold two jobs. Besides the picture-to-window conversions, it carries scroll sizes, zoom stepping, centring, resize and scroll handling, and hand-tool scrolling. That makes it hard to find things and hard to review. I would like the scrolling and zoom behaviour moved to a file of its own, so that this file holds only the pixel conversions. The file map in the view header should list both jobs. Nothing the user sees should change. The 32-bit clamping of coordinates should also have one definition instead of a private copy kept next to the Zoom type's own.

Today this file opens with a comment that names conversions, scroll sizes, zoom, centring and hand-tool scrolling. It does all of those. WindowToPicture, PictureToWindow, PictureRectToWindow, GuideBandToWindow and AreaRectToWindow convert between picture and window pixels. After them come UpdateScrollSizes, GiveRulersOffsets, ZoomAndCentre, SetZoomKeepCentre, ZoomToolStep, OnUpdate, OnSize, OnScrolled and ScrollBy. Those members deal with the host's scroll bars, the rulers, the back buffer, the zoom combo and invalidation. They are a different concern from the pure arithmetic at the top. The header's file map already sorts members by job, and this file is where that sorting breaks down.

My plan is to move the scroll and zoom members as they are into a new ViewScroll.cpp. This file keeps the conversions and AreaRectToWindow. I will rewrite the opening comment to say only that it converts between picture and window pixels at the view's zoom and scroll position. The header's map will list both files with their separate jobs. I am not changing any behaviour. The moved functions keep their bodies, including the ten-picture-pixel line, the page reduced by one line, and the centring rule that returns 0 when the window is larger than the total or the centred offset is negative.

That leaves the Clamp32 helper in the anonymous namespace. It is an exact copy of Zoom's private Clamp: a clamp of an int64_t to the int32_t minimum and maximum. After the split, both files would need it. I could copy the anonymous helper into the new file, or move it into some shared internal header. I prefer to make Zoom::Clamp public and add a comment saying it holds a window or picture coordinate to the 32-bit range. Zoom is already included by everything that does this arithmetic, the function is constexpr and has no side effects, and this gives a single definition rather than three. In this file, PictureRectToWindow and GuideBandToWindow will call Zoom::Clamp. The moved code in the new file will need the same rename, for the page and line sizes in UpdateScrollSizes, the centring lambda and ScrollBy.

Edge cases matter only in that the behaviour must stay the same. The clamps in the guide band still widen to int64_t before adding zoom.num. The rectangle conversion still subtracts the scroll and margin in 64-bit before clamping. Because the two clamp bodies are identical, no result should shift. I will keep the algorithm and limits includes in this file for now. The new file will need the ruler, host and frame headers that UpdateScrollSizes and ZoomAndCentre use. The build files will probably need the new source added, and that needs a look.

Other code may still depend on Clamp32. It was in an anonymous namespace, so no other file could have used it. Anything that called Zoom's private Clamp through friendship or a workaround should be checked. Making it public should not break any caller.

Tests should pin down that conversions near the int32 limits still saturate rather than wrap. PictureRectToWindow at a large zoom with a large rectangle should return INT32_MAX or INT32_MIN edges. A guide band at an extreme position should do the same. On the scroll side, ZoomAndCentre should centre on a point and clamp to zero and to the total minus the client size. ZoomToolStep should step through 1/2, 1/1 and 2/1 and stop at those ends. ScrollBy should saturate rather than overflow. All of these should pass unchanged before and after the move.